Opening the purchase form on a shop with a very large catalogue is slow. The product list is filtered and ordered by rank and name on every load, and the ordering step recomputes each product's rank and lowercased name inside every comparison. The list should keep the same order and the same exclusions, including leaving out made-to-order items, but load much faster.

Today `_loadMedicines` copies every product whose `item_kind` is not "made" into the list. It then runs `std::stable_sort` with `purchaseByRank`. That comparator calls `purchaseRank` and `asStr(...).toLower()` on both sides of every comparison. For 50,000 products that is around 800,000 comparisons, each repeating field lookups and string allocations. The benchmark and the test sort the same way.

I'll add a helper next to `purchaseByRank` that computes each key once. The key holds the rank, the lowercased name and the original index, and skips made items while building. The helper stable-sorts the keys, then moves the products out by index into a reserved array. Comparing rank and then name matches `purchaseByRank`, and the stable sort keeps ties in arrival order. A non-array input gives an empty array. I'll take the Json by value so callers can move it in.

The form, the benchmark and the catalogue test should all call the helper. The test should check the existing order with a made item added and left out, and that the result still agrees with `purchaseByRank`.